Merging the seams between bands is slower than it needs to be on large images. Each worker marks the components it climbs through with an atomic read and an atomic read-modify-write on a shared bitset, even for the many bits that no other band can touch. I want this step to cost less, with exactly the same merged forest for any band count or thread count.

In mergeSeams, every band runs climb, which walks from a component up its parents. At each step it tests and sets that component's bit in met, and every bit uses __atomic_load_n plus __atomic_fetch_or. That is because met is one shared array of 64-bit words and several bands run at once. But a band's components have a contiguous number range, forest.bands[b].first to end. Only the word holding the first number and the word holding end-1 can also hold another band's numbers. I will compute first and last before climb rather than after it, and derive ownFrom = (first >> 6) + 1 and ownTo = (last - 1) >> 6, with ownTo = 0 when last is 0. For words in [ownFrom, ownTo) I use a plain test and or; all other words keep the atomic path. I am not doing per-band bitsets, because they would need more memory and a merge afterwards.

The bounds are conservative. The first word is always treated as shared, even when first is a multiple of 64. A thin band gives ownFrom >= ownTo, so everything stays atomic. This relies on no other band's climb ever reaching a component inside this band's interior words. The comment states that assumption, and it still needs checking against how parents cross bands. A test should confirm identical trees across band counts, including bands narrower than a word, a band starting at 0, and word-aligned edges. It should also run under a thread sanitizer.